The timeline's frame-cost lane reads a benchmark report through its own separate bench type. The benchmark tool has a report structure of its own with its own JSON form. These two descriptions of the same figures can drift apart. The timeline should read and draw the very report the benchmark produces, so there is one source of truth.

Today the label-placement declarations, placeLabels and addHitBoxes, take a `const BenchLane*`, as do labelWishes, addLanes, layoutTimeline, drawTimeline, timelineDrawing and the TimelineDrawing and DrawInput structs. The timeline command fills a `std::optional<BenchLane>` from readBenchReport. Meanwhile the offscreen side defines BenchmarkReport with frames, fps, percentiles, max and the slowest samples, plus benchmarkJson. So the same report is probably modelled twice, once for writing and once for reading.

I am moving the BenchmarkReport struct into the timeline's bench header, which the offscreen header then includes. The timeline signatures become `const BenchmarkReport*`, and the null pointer still means no frame-cost lane. Adapting BenchLane from BenchmarkReport would keep two shapes to maintain. That is why I am not doing it.

summarizeFrames no longer assigns the samples to report.slowest directly. It sorts a local copy of the samples instead, so how the slowest frames get stored in the report still needs a look. The JSON code moves out of offscreen too.

A test should check that a report written by the benchmark reads back through readBenchReport unchanged. It should also check that a null bench yields no Bench lane.